The file list's right-click menu offers no way to view a row's log, so users cannot inspect what happened for a file from the list. Add a "로그 보기" (view log) entry at the end of that menu. It should be disabled for an empty area and for a freshly added file.

Today `makeListMenu` builds eight actions: original details and playback, generated-file details and playback, add file, remove selected, remove all, and open source folder. Each is enabled according to the clicked row. `-1` means the click landed below the rows, and there only add and the two remove actions are enabled. Nothing exposes a per-file log from this menu, so the new entry has to be appended last. That keeps the existing order and positions intact for anything that depends on them.

The enable rule should follow the generated-file actions. Those are disabled both below the rows and on a just-added `av.mp4` row, because no output exists yet. A log probably only exists once a conversion has run, so the new entry should also be disabled in both of those states. The test should pin the full ordered list of action states in both cases, with "로그 보기" disabled in each. The action itself still needs wiring to whatever log store the conversion produces. Whether it becomes enabled after a run is worth checking in a separate test.